Several tests and benchmarks each carry their own helper that reads the process's resident and peak resident size from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in units (KiB in some, bytes in others), in names and in parsing details. We want one shared way to measure memory in the test support code, so that every memory check reads and reports the same way.

In this SMTP forwarding test, a file-local peakRssKiB() reads the VmHWM line of /proc/self/status and returns KiB, or -1 when the file cannot be opened or the line is missing. The test records it before composing and sending a 50 MiB attachment and checks that the growth stays under AllowedGrowthKiB. Other tests and benchmarks have near-identical copies: some return bytes by multiplying by 1024, some take the key as a parameter, and some also reset the peak by writing "5" to clear_refs. That drift makes the units easy to confuse.

I am moving these helpers into a shared header, tests/support/ProcessMemory.h, that reports bytes: residentBytes(), peakResidentBytes() and resetPeakResident(). Bytes match the finest unit any caller needs. Callers that compare in KiB divide by 1024 at the call site, so AllowedGrowthKiB and the printed message keep their meaning. This test never reset the peak before and still does not. Its before value is the peak so far, and the growth is measured against it. The before > 0 check depends on the shared function still returning a negative value on failure; I should confirm the header keeps that. Dividing -1 by 1024 gives 0 in integer division, so the check still fails in that case. Every former copy has to switch to the header and its own helper has to go.